The supernodal Cholesky factorisation does all of its dense arithmetic through Eigen calls written directly into the class. That covers factorising each supernode's block, forming the update products, and the per-supernode step of the inverse's diagonal. There is no way to run faster processor-specific code, such as AVX2, where the processor supports it, while keeping a portable path elsewhere. I want the dense work to be swappable at run time, with the best set for the processor used by default. A caller, the tests especially, should be able to pick a particular set and check it against Eigen's dense factorisation.

Today three pieces of dense work sit inside the class. The first is the static `factorize_block`. It works through a supernode's m×w block in panels of `kPanel` columns. Within a panel it goes column by column: a pivot that is not above `free_pivot` counts as free, with its diagonal set to 1 and the entries below it zeroed. Otherwise it takes the square root, scales the column and updates the rest of the panel, and then applies one product to the block's columns right of the panel. The second is the update in `factorize`, which forms L(R,K)·L(Q,K)^T through a strided map over the source supernode into `product_`. The third is the loop in `inverse_diagonal`. It inverts L_jj, forms Z_jj = L_jj^-T L_jj^-1, and when m > 0 solves for L̂ and subtracts the symmetric Z(S,S)·L̂ product and its contribution to Z_jj.

I separate the index work from the arithmetic. The sparse scatter of `values`, the placement of each product into the target columns via `source_rows`, and the gathering of Z(S,S)'s lower triangle from later supernodes all depend on the symbolic structure, so they stay in the class. Only the dense calls move behind a kernel table: factorising a block, the update product given a base pointer, leading dimension `source.rows`, `below`, `across` and `source.columns`, and the inverse step given L's block, w, m, the gathered Z(S,S), the output and scratch. The class keeps a `const SupernodalKernels*`. The constructor takes the set by reference and defaults to the processor's choice, so existing callers compile unchanged.

I could choose the kernels at compile time with an `#ifdef`, or make the class a template over the kernel type. Either way one binary could not run both paths, and the tests could not compare the portable kernels with the vector ones in the same process. Dispatch through a pointer costs one indirect call per supernode or per update, which is small next to the dense work each call does. The kernel set has to outlive the factorisation, so I expect the sets to be long-lived objects returned by reference. That needs a look when I write them.

In `inverse_diagonal` the five Eigen matrices become two flat buffers. One holds the gathered Z(S,S), of size widest_below², and is mapped per supernode as m×m. The other is scratch of 2·widest·(widest + widest_below) doubles, which covers L_jj^-1, Z_jj, L̂ and Z_SJ at their largest. The old `m > 0` guard existed because Eigen's blocked products divide by their sizes. Now the gather loop simply does not run when m is 0, so each kernel must handle m = 0 itself, and w = 0 if that ever occurs. Empty vectors can give a null `data()` and must not be dereferenced. The product buffer is read back column-major, below × across, so the update kernel must write exactly that layout.

The header comment about Eigen's packing buffers may need rewording once a kernel set avoids Eigen entirely. The `kPanel` constant and the strided map alias leave this file with the block factorisation. The generic set should reproduce the current behaviour exactly, including the free-pivot handling, so results on processors without vector support do not change.

The tests run every existing case once per kernel set: solves, the inverse's diagonal, refactorisation with new values on the same analysis, and semidefinite Laplacians whose free-pivot count must equal the number of connected parts. A set that is not built or that the processor lacks is skipped rather than failed, and the set's name goes into the test name. The cases should include supernodes wider than the panel width and supernodes with nothing below them, so the blocking and the m = 0 inverse step both get exercised.